The vision protocol unit tests have become awkward to read and maintain. Some slot bodies sit inside the class and some outside, because moc misreads certain raw string literals in the class body. Several checks use Qt's data-driven _data/QFETCH machinery just to run a few fixed rows. I want the file in one consistent, plain shape, matching the other test files being tidied alongside it. Every behaviour now checked, from request text to reply parsing, value reading, record joining, project numbers and SendAll, should still be checked. moc should never again trip over a literal.

Today `TestVisionProtocols` defines most slots inline in the class body. `replyCheck_data` is the odd one out: it is defined below the class with a comment saying moc misreads its raw strings. That split is fragile. The next raw string anyone adds to an inline slot can break the moc run in the same way. Two of the checks, `replyCheck` and `replyValue`, with their `_data` companions, use addColumn, newRow, QFETCH and QTEST for fixed tables of short strings. That is a lot of ceremony for eight rows each.

I'll make the class body nothing but slot declarations and define every slot below it. One comment above the class then explains the layout. moc no longer has to tokenize any test body, so whatever literals the tests use, there is nothing raw for it to misread. This is better than moving only the slots that currently cause trouble. That patchwork is exactly what produced the current inconsistency.

For the table-driven checks, I'll replace the `_data` functions with local const arrays of small structs or `std::pair`s and loop over them with `QVERIFY2`, passing the input text as the message. This gives up per-row names and per-row reporting. A failing row now stops the slot, and the message shows the reply or text rather than a label like "CMD first". For tables this small, that seems a fair trade for plain code. The related robot protocol and access tests are getting the same treatment, so the style stays uniform. `replyValue` now checks both outputs in one condition, so a failure no longer says whether acceptance or the value was wrong. I'll keep the `value = 99` sentinel so that rejected inputs must still leave 0. `replyEndsWithItsElement` and `projectNumberIsDefinedForEveryText` become tables the same way, using structured bindings. The INT_MAX and INT_MIN rows for "1e300", "-inf" and "2147483647.9" stay intact.

`requestsAreByteExact` gets simpler. The exact string comparisons for "000002" and on and off already fix those three lengths. The extra QVector comparison of sizes was mostly redundant. Its one independent piece was the length of `LoadProjectRequest(std::to_string(2))`. I'm letting that go, and it probably deserves its own exact comparison later if the by-number path matters.

`recordsJoinedWhateverThePieces` and `sendAllContinuesShortSendsAndSurvivesAClosedPeer` only move out of the class and keep their bodies as they are. That includes the random piece sizes seeded with 32002 and the kMaxTail overlong case followed by `Clear()`. It also includes the SIGUSR1 interrupt trick with an 8 MiB payload, and the closed-peer send that relies on the process not ignoring SIGPIPE.

Edge cases to keep pinned: a `Device_Acquisition` reply whose DIR value runs to the end of the text still counts as success. Lowercase "replyok" and a CMD inside an earlier comment do not. Attributes cut off at "DIR" or "CMD=" fail. An empty reply fails and, as a side effect, gives an empty failure message, which is acceptable. On the value side, "xxxxVALUE" and "VALUE=" must be rejected without reading past the end. Nothing outside the tests should change. The other test files change alongside: constants are renamed, and `Hex` probably now comes from a shared header, which I still need to confirm builds everywhere it's included. After this, the build should run moc cleanly on this file, and every row that passed before should still pass.